Two copies of the program working in the same folder can wreck each other's work. Both write the one backup file, so CLOSE without keeping changes in one program can restore the other program's drawing over its own file. Nothing stops a second program from opening, creating or saving over a drawing that another program has open. OPEN, NEW and SAVE should refuse, and change nothing, when the drawing or the folder's backup is in use elsewhere. The user should get a message that says which of the two is the case.

Today `Open` opens the drawing with a plain `DrawingFile::Open`, copies it to `kBackupName` and sets `backupOpen_`. After that the backup exists only as a name. `Save` and `Close` reopen `kBackupName` by name whenever they need to restore the old drawing. Nothing marks either file as held. A second program in the same folder can replace the backup between those steps, and this program then restores a drawing that is not its own. The same goes for the drawing itself: another program can open it or write over it at any time.

My plan is to keep both files open and locked for as long as this program depends on them. The bool becomes `backup_`, the backup file itself, held open. `ReplaceAtomically` has to lock the temporary file before renaming it onto the target. Locking by name after the rename leaves a gap in which another program could take the new file. With the lock taken first, every file made through `ReplaceAtomically` already carries the lock when it gets its name, and `RefreshBackup` hands over from the old backup to the new one with no gap. Opening by name and then calling `TryLock` is not enough either: the owner can swap the file between the open and the lock. So I'll go through a helper, `OpenLocked`, that reports whether the file was locked, could not be opened, or is held elsewhere. It probably checks that the locked file still has the name.

Where there is no backup yet, two programs starting at the same moment could both see "free". `ClaimBackup` therefore opens the backup with a new access mode that creates an empty file if none exists and never empties an existing one. If the step fails after that, `GiveUp` erases the backup only when it is still empty. A real drawing has at least two records, so an empty backup can only be one this claim made. `Create` does not claim the backup. It keeps the target locked until the new file has the name, and checks `FolderInUse` so it refuses while another program holds the backup. `Save` locks the new name when it differs from the current one, and claims the backup only when this program does not already hold one.

`Close` needs care about order. The drawing stays open until the restored copy has its name. The backup is erased while it is still locked, so no other program can pick it up in between. If the restore fails, the backup stays on disk, because it is then the only copy of the drawing as last saved. If a refresh fails, `backup_` ends up null, and CLOSE must never restore an older drawing from that file.

Other code has to change with this. `File` gets `TryLock` and `Identity`, with locks that belong to the open file rather than the whole process, because a record lock would be lost when any descriptor of the file closes. A disk that keeps no locks should count as locked, so the program still works alone. `FileIdentity` moves ahead of `File`, and `Access` gains a create-if-missing mode. Still to do: add the two new refusals to `FileProblem` and to wherever user messages are chosen, and add a `BackupOpen` accessor for tests.

The tests should cover every refusal path: OPEN, NEW, first SAVE, first SAVE under a new name, and OPEN, NEW and SAVE over a drawing that is open elsewhere. Each should run with the lock held by another open file in this process, by a child process using flock, and by a child using a record lock. Each must return the expected refusal and leave every file in the folder byte-for-byte unchanged. A lower-level test should check that closing one descriptor does not drop the lock, and that `OpenLocked` ends up holding the file that has the name now.